DLLs built on this runtime have no shared entry point that also tears the runtime down at unload. Each DLL has to run the C++ runtime's startup itself and then release the runtime by hand. That is easy to get wrong, and it leaks when attach fails. I want one entry helper that does both correctly.

Right now ReleaseDllRuntime frees the remaining blocks and calls __gnu_cxx::__freeres(), but nothing ties it to the DLL lifecycle. Every DLL would have to call it at the right moment after the C++ runtime's own DllMainCRTStartup has run its destructors. So I'm adding a DllEntry that forwards module, reason and reserved to DllMainCRTStartup. I need to declare DllMainCRTStartup extern "C" at file scope. Once that returns, DllEntry releases the runtime in two cases. The first is DLL_PROCESS_DETACH with a null reserved, which means a FreeLibrary-style unload and not process exit. At process exit the OS reclaims everything anyway, and other threads may be mid-use. The second is DLL_PROCESS_ATTACH when startup returns FALSE, because the DLL will be unloaded without a matching detach.

Running the release after the CRT call, not before it, means static destructors still see valid allocations. The optional releaseFirst callback lets a DLL free its own resources before the shared teardown. The return value passes through unchanged. Callers' DllMain entry points need to switch to this. A test should check that release runs on detach with null reserved and on a failed attach, and that it does not run on process-exit detach or on thread notifications.